Alpha and temporary files both need fixing when writing images. Only PNG gets our exact integer dissociation. TGA, ICO and HEIF outputs are dissociated by the library in float, which is off by one in places, or not at all. Any layer whose source was marked unassociated is also dissociated, whatever the output format, so a TIFF made from a PNG comes out wrong. A render killed with Ctrl-C or SIGTERM leaves a hidden partial file next to the output, and nothing ever cleans these up. Writing to a path that is a folder is also not refused early.

Today WriteImageFile dissociates when `options.unassociatedAlpha || FormatIsUnassociated(format)`, and FormatIsUnassociated knows only "png". That rule has two faults. First, `unassociatedAlpha` describes the source, not the output. A layer read from a PNG carries it, and a TIFF written from it is dissociated. A reader then takes that TIFF as associated unless it is marked otherwise. Second, TGA, ICO and HEIF also hold unassociated alpha by convention, but we hand them associated data. The library then either dissociates in float or does nothing. For A=128 and R,G,B = 100,50,25, exact rounding of c×255/128 gives 199,100,50. The float path stores 199,99,49.

The fix is to make the output format decide. Formats unassociated by convention are always dissociated. A source marked unassociated carries over only when the output has the same format, which is what `sourceFormat` records. That covers the TIFF-to-TIFF case, where the marking survives. I widen FormatIsUnassociated to png, targa, heif and ico. I leave WebP out, because this library's reader associates it no matter what we ask, so a round trip would not come back as written. I also considered adding a per-format flag to the writer. A plain list next to the reader's own rule is simpler, and ReadImageFile probably uses the same function, so reading back agrees with writing.

For temporaries, TempPathFor builds `.vtlens-<pid>-<counter>-<name>` in the output folder, and a failed write removes the file. An interrupted process removes nothing. I move the naming into its own TempFiles unit. There a guard registers the temporary so a SIGINT or SIGTERM handler can unlink it. The handler should then re-raise, so the process still ends by that signal and callers see the true exit status. Leftovers from runs that were killed uncleanly, for example by SIGKILL, are removed by RemoveStaleTemporaries before each write. To know a leftover is dead, the name now carries the hostname. A pid is only meaningful on the same machine, and a folder on a shared disk may hold a live writer's file from another host.

The stale match must be strict. The host must be ours and the pid must be a number that is not a live process. The counter must be numeric, and the rest must equal the output's file name exactly. A temporary of "out.png.exr" or "other.png" belongs to another output. A name missing the pid or the counter is not ours. Our own pid counts as live. The function returns the count removed so a test can check it. CheckOutputFolder also gains a check that the path itself is not a directory. Otherwise we would only fail at the final rename, after all the work.

The header comments change with this: the alpha note lists the conventional formats and says the rounding is exact in integers. WriteOptions explains `unassociatedAlpha` together with `sourceFormat`, and the WriteImageFile comment mentions interruption and stale removal. Callers that fill WriteOptions from a read probably need to pass the source format; that still needs a look.

Tests should pin the stored bytes per format through a raw unassociated re-read. PNG, TGA and ICO get 199,100,50,128. A plain TIFF stays 100,50,25,128. A TIFF with a TIFF source marked unassociated is dissociated, while one with a PNG source is not. A PNG with a TIFF source is dissociated. ReadImageFile should report `unassociatedAlpha` to match. The old combined associate-and-dissociate test splits, and its read half stays. A stale-temporary test seeds a folder with the eight name shapes and expects exactly two removed. A render test sends SIGTERM and SIGINT while a large 16-bit PNG is being written, then checks the exit signal and that only the input remains.